When I press Output in the Cut dialog, the program is handed to the machine and the dialog closes. After that, nothing on the screen says how far the machine has got. There is no current line, no estimate of the time left, no sign that the job is paused, and no notice when it ends. I want a job window that follows the running program. Its line number should only ever go forward, even when the program passes the same points twice. It should offer the toolpath view marking the current line and the tool. If a file is not NC code, the window should honestly say the progress is unknown.

Today CCutDlg::OnOutput saves the list, loops over the entries, sends each one with SendFile, and then accepts. Nothing is left behind to watch the machine. The panel's status poll keeps running, so the data needed to follow a job already arrives regularly. Nothing on the user side consumes it. The fix is a job window that lives past the Cut dialog. OnOutput collects the entries it actually sent and, when it has a panel, opens the window with read options taken from the machine settings. The Cut dialog already takes a CPanelAccess, so the panel is the natural handle for this.

The window has to observe every status read. So CPanelAccess gains GetMachineState(), and the window connects to CMachineState's StatusRead signal. Polling on a timer of its own would duplicate the panel's poll and could disagree with it. Working out the current line from the tool position alone is ambiguous. A program that passes a corner twice would make the line jump backward. The window therefore has to keep a cursor in the program and only search forward from it. This is the main edge case to guard.

A user may close the job window without any effect on the job. It must be possible to bring it back, but only while a job is really running. So CPanelDialogs gets HasJobWindow and ShowJobWindow, and the application's implementation uses the single current instance. The panel's window menu offers a Job progress item only when such a window exists and the state is JobActive with a real status word. OnSysCommand checks the same condition again before showing the window. The screenshot tool should also exercise Output and capture the job window, so the README picture stays honest.

A file that is not NC code cannot be followed at all. The window should then say how many bytes were handed over and that progress is not known. The toolpath button should be disabled and there should be no current line.

Most tests here go through Output. Output grows an optional panel argument, defaulting to nullptr, so the existing tests keep their behaviour and new ones can pass a real CControlPanelDlg. The main simulator test writes two laps of a 2 mm square at F120, so every edge is passed twice. Through a second StatusRead connection it records what the window shows after its own handler runs, and it pins down several things. The lines must be sorted and reach at least 8, which proves the second lap was followed as a second lap. The remaining times must never rise and must fall by more than 3 seconds overall. The toolpath view's highlighted line must match the job's line, with a tool position, on at least three reads. The jobState label must read "Paused" after PauseCutting, "Running" after ResumeCutting, and "The job has ended." at the end.

A second test outputs a 400-byte .zml file. It expects "400 bytes handed over." in jobLine, the unknown-progress message in jobDone, a disabled toolpath button, and no current line. Both tests delete the window at the end, because it outlives the dialog. A panel test also drives the menu item with state words 0x3, 0x23 and 0x2, with and without a window, to check when it is offered.